Two problems in the tab bar widget. First, screen readers get no word when the selected tab changes, whether by keyboard, mouse or code, so assistive technology users cannot follow tab switches. Second, unselected tabs are drawn with rounded corners at the bottom as well as the top. They should look like tabs standing on the base line, the way the selected tab does.

Right now ICTab::select stores the new index in options, relayouts and optionally sends the "tab" message, but it does nothing for accessibility. I'll emit a QAccessibleEvent after layoutTabs, with the child set to the selected index, and guard it with QAccessible::isActive so it costs nothing when no assistive client is running. When the widget has focus, the event type is Focus, so the reader announces the newly focused tab. Otherwise it is Selection. That relies on the widget's accessible interface exposing tabs as children by index, which I still need to check. A test should confirm an event fires with the right child and type in both the focused and unfocused cases.

For drawing, unselected tabs call drawRoundedRect on r shrunk by one, which rounds all four corners. The selected tab already pushes the bottom edge kCornerSize+1 below r. I'll do the same for unselected tabs and clip to r, so only the top corners show. The existing p.restore afterwards clears the clip.